When a second copy of the program starts, it opens the shared log before it learns it must exit. Its "log created" line and everything after it land in the running copy's log, cluttering it with lines from a process that then quits. The second copy should leave that file alone until it knows whether it will run. If it runs, its lines, including the early ones, should follow the other copy's. If it exits, they should be dropped. Separately, only error lines reach the disk at once, so the log can't be watched live and a crash loses recent lines. Every line should be on disk as soon as it is logged.

Today `CLog::Open` calls `platform::OpenLogFile` with only the path. When another running process holds the file, that call keeps it and appends. So a second copy that has not yet discovered it is the second one writes "log created" and whatever else it logs into the first copy's log. The decision about sharing is made at open time, before the program knows enough to make it. Writing a line is also split up. `WritePrefix` writes the timestamp with one `fprintf`, the body goes out through `vfprintf` or `fwrite`, and `EndLine` adds the newline. Only `EndLine` flushes, and only at `LogError` or above. Lower levels sit in the stdio buffer, invisible to anyone tailing the file and lost on a crash. When two processes append to one file, a buffer flush can also land in the middle of a line and cut into the other's output.

The platform side gets a sharing mode and a way to report that the file was held elsewhere. With `Wait`, nothing is opened if another process has claimed the file. `Open` takes a `waitIfShared` flag, defaulting to false so existing callers keep today's append behaviour. If the file comes back null only because someone else holds it, the log enters a waiting state. `IsOpen` reports true while waiting, so `Print` and friends still format and build lines. `WriteLine` appends each finished line to an in-memory buffer instead of a file. `Claim` reopens the stored path with `Append` and writes the held lines in one go. The reopen empties the file if the other copy is gone and writes behind its lines otherwise. `Abandon` ends the wait and discards the buffer. `Close` calls `Abandon` too, so a reopen never inherits stale lines.

I considered alternatives. Opening the file in append mode and undoing the writes later cannot work without damaging the other copy's content. Spooling to a temporary file is more machinery than a startup window needs. Memory is enough, capped at `kMaxHeldBytes` (1 << 20). A line that would push the buffer past the cap is dropped whole rather than cut.

Holding lines means each line must exist as a complete string anyway, and that also fixes the flushing problem. Narrow formats go through a new `FormatNarrow`, which tries a 512-byte stack buffer with `vsnprintf` and retries at the exact size, returning an empty string if `vsnprintf` reports an error. `WriteLine` builds prefix, channel, level, message and newline into one string. It issues a single `fwrite` followed by `fflush` for every level. A watcher then sees whole lines, a crash loses none, and a copy appending behind another never splits a line. The per-call cost of flushing every line seems acceptable for a log. I drop `WritePrefix` and `EndLine` and change `WriteLine` to take pointer and length, so `PrintText` avoids a copy.

Some edge cases need care. `Claim` when not waiting does nothing, including when the file was simply free at `Open`. If the reopen in `Claim` fails, the held lines are discarded. Held lines keep timestamps relative to `m_CreationTick` from `Open`, not from `Claim`. A null channel still prints as empty. The startup code that opens the log before the single-instance check probably needs to pass true and call `Claim` or `Abandon` once it knows. That still needs a look. The header comments need updating to describe the wait and the per-line flush.

Tests should pin down three behaviours. Every level, from trace to error, is in the file right after the call. With another handle holding the file, the waiting log leaves the content untouched, even while the other copy keeps writing. After `Claim`, "log created", the held line and later lines follow the other's lines. After `Abandon`, nothing of this copy appears and later prints are dropped. Finally, with no other holder, `Open` with waiting followed by `Claim` leaves just "log created".